In the shutdown-law test file, two single-statement loop and if bodies are written without braces: the one in the notifications helper and the one in the far cut-off overflow test. They should get braces to match the project's bracing style and to avoid mistakes when the code is edited later.

The notifications helper loops over law.events() and pushes the notification's data type when the event name matches. That if has a single statement and no braces. The FarCutOffsAreScheduledWithoutOverflow test loops over jobs with one EXPECT_GT per job, also without braces. Both work today. The risk is that adding a second statement under either one would silently put it outside the body. The style rule probably asks for braces everywhere, and the rest of the file probably already uses them.

This is a formatting change only, so behaviour stays the same. The same push_back and the same EXPECT_GT with its streamed job name run under the same conditions. I'm not reshaping the loops, for example into an algorithm call, because the goal is consistency and not a rewrite. No new test is needed. The existing tests passing unchanged is the check that nothing moved.